The defocus that the distance button works out in the parameter form is the paraxial value, 42 px × 9 µm × F/R (7.560 mm here). For a fast beam this is slightly off. The form, and what OK saves into the session, should give the defocus of the exact marginal ray (7.551 mm), so that it agrees with the analysis.

Today the form's test expects the SpeedButton1 result in Edit4 to read 7.560, and clicking BitBtn1 stores a Defocus of 7'560'000 nm. That is the donut radius of 42 px at 9 µm per pixel divided by R/F = 1/20, the paraxial slope. The true marginal ray has sin u = R/F, so its slope is tan u = sin u / sqrt(1 − sin²u). The exact defocus is 378 µm / tan u, which comes to about 7.551 mm. The analyse command's radius-to-defocus conversion moves to the same sqrt(1 − (R/F)²) factor. The form should read from the same formula so the two cannot drift apart.

I am only changing the expected value, not loosening a tolerance, because the form shows three decimals and saves whole micrometres. I keep the comment with both figures, 7.560 paraxial and 7.551 exact, so the shift is explained. The test should still pin Focal at 2e9, ApertureRadius at 1e8 and Obstruction at 0.255, which do not change.